The data grid has no way to put a clickable button in a column. Forms that want an action per row, such as "Open" or "Delete" next to each record, have to fake it with cell clicks, which is clumsy and unclear to users. A column should be able to show a button with a given caption on every row, or only on chosen rows. A click should move the dataset to that row and tell the form which column was clicked. Clicks on a row whose button is hidden must be ignored. Test sessions should be able to press such a button.

Today DBGrid::render draws each cell as a checkbox, a pick list, an editor or plain text. dispatch knows only the "cell", "dblcell", "title" and "ctx" event types, and wantedEvents lists only those, plus "click" when onClick is set. I plan to give GridColumn a button caption. When it is non-empty, render draws a button element with class z-grid-btn and a data-gridbtn marker in place of the normal cell content. The button is disabled when the grid is disabled. The client side probably needs a look, so that it sends a "gridbtn" event with _row and _col when such a button is pressed, and I add that event type to wantedEvents.

Row-level visibility goes through an optional onButtonVisible callback that gets the GridRow and the column. If it is unset, every row shows the button. Hiding the button only in the HTML is not enough, because a request can name any row and column. So dispatch has to check again before it acts. I put that check in buttonShown(recNo, col). It requires an active dataset, a recNo from 1 to recordCount, a column index in range, a non-empty caption and a visible column, and then it asks the callback. dispatch also refuses the click when the grid is disabled or when moveTo fails. Only after that does it call onButtonClick(col), with the dataset positioned on the button's row. I make buttonShown public so the test harness can use the same rule.

TestSession gets clickButton. It checks reachability and the row, throws a UserActionError when buttonShown is false, and then sends the gridbtn event. Tests should cover these cases: a click moves to the row and fires onButtonClick with the right column; a forged click on a hidden-button row does nothing; an out-of-range row or column does nothing; a disabled grid ignores clicks.